Several radar flow node sources each keep their own private copies of the same semantic id constants, such as the radar frame signal and baseband I/Q array ids. If one copy drifts, nodes silently disagree. Each shared id should be defined once, and every node should use that single definition.

The FrameConfigurator source (kClassName "FrameConfigurator") declares kSignalRadarTarn (0x5AF51478) and kArrayBbiqFloat32 (0x781AC48B) in its anonymous namespace. The static-removal nodes, the frame storage buffer and the range-Doppler node repeat some of the same literals, and the noise map and the thresholding node repeat other shared ones. That works today, but every copy is a separate place where a typo would break matching between producer and consumer, and nothing would flag it at compile time. I am collecting the shared ids into a RadarSemantics namespace in FlowNodeHelper.hpp, which every node already has a natural reason to include.

In this file I include that header, bring RadarSemantics into the anonymous namespace with a using-directive, and drop the two local constants. Existing uses of the names keep compiling with the same values. I leave ids used by only one node local, for example kSignalCluster or the noise-map 2D array. A local constant with the same name would clash with the imported one and make uses ambiguous, so every duplicate has to go in the same pass. A test should confirm that the node still accepts radar frame and BBIQ input.